When a large project loads, the changes held back during the load are all published at once at the end, and every editor then follows its object. With thousands of objects the window freezes until this finishes. The window should keep responding while those held changes go out.

Today PublishHeld clears FHeldAt, sets FPublishingHeld for the duration, and runs a plain loop over the held changes, calling FChanges.Notify for each one that is present. Nothing in that loop gives the window a chance to respond. After a load there can be thousands of held changes, each driving an editor, so the application hangs. The project already has a work pulse, and I'll replace the loop with ForEachBeating over FProject.Pulse(). That beats the pulse between changes without altering their order, and empty optionals are still skipped. The publishing flag stays set across the whole walk, so the work that Once defers still runs once, after all of them.

The pulse needs a progress scope that outlives the load's guard, so in Rebuild the TWindowWorkProgress has to be created before TLoading. A test should publish several held changes under a counting pulse. It should check that no beats occur while the changes are held, that every change is heard, that the pulse beats as they go out, and that its shares never fall.